The startup test that shows the main frame before the log opens does not really finish its cleanup. It destroys the frame and pumps events, but never checks that the frame is gone. Queued calls from the window, such as the "reading disks needs root" box, could then run after the test ends. The test should fail unless the frame is truly destroyed.

Right now the test ends by calling frame->Destroy() and then PumpUntil until app.GetTopWindow() is null. It ignores what PumpUntil returns. A timeout passes silently, and the frame may still be alive with calls queued on it. Those queued calls include the one that shows the box saying disks need root when the user is not root. If that box comes up after the MessageBoxRecorder goes out of scope, or in a later test, the run gets messy. The top-window check alone also seems weak. Destroy() only schedules deletion, so the top window may be reset before the object is really freed.

I plan to take a wxWeakRef<wxFrame> to the frame before destroying it, so wx nulls the ref once the frame is deleted. Then I will pump until both the weak ref is empty and there is no top window, and wrap that in EXPECT_TRUE so a timeout fails the test. This needs the wx/weakref.h include. I will also update the leading comment to say the box is answered inside the test and nothing is left queued when it ends.